Each test kind's run logic is spread through the measure window as mode checks in start, sample, stop and evaluation. A kind should be able to carry its own sequence object and keep its trial state while the window lives. The core should supply what that sequence needs.

Today TMeasureCore decides per kind with comparisons on MeasureMode: which button to swap at start, whether a live volume curve is drawn, whether the instrument is told to stream, and how CurveMove evaluates. Adding a kind means touching all of these. I want the core to act as the host for a per-kind sequence. It hands out Data(), Screen(), Texts(), LinkClock() and SendToInstrument, and it holds one sequence per kind, from MEASURE_FVC to MEASURE_RHINO, in an array of owning pointers. SequenceOf builds the sequence lazily through MakeSequence. It is not rebuilt on every mode switch, so a kind shown again keeps its trial as it left it. ClearAllTrials resets the sequences instead.

SequenceOf has to reject a negative kind or one past the array size and return null, because some kinds may have no sequence. Every caller checks for null and falls back to the existing mode branches. The constructor sets Sequence from MeasureType, and SetMeasureMode updates it. SendToInstrument just forwards to CmSendToSerialPort with a length of 2. Tests should pin down three things. An out-of-range kind gives null. Asking twice for the same kind returns the same object. After a mode switch and a switch back, the state is still there.